When nothing on disk has changed, checking for changes on a tree loaded from the database still forgets what was known about each folder's sub-folders. The tree then saves to different bytes, and the program rewrites the database when it quits. The check should leave unchanged folders exactly as they were, so an idle run writes nothing.

Today `CFileElement::Refresh` sets `m_subfolderState = 0` whenever it gets past its early return, before `RescanFolder` is even called. `RescanFolder` already returns early when the folder's stamp still matches the kept listing, but the sub-folder test is thrown away regardless. So the in-memory tree differs from the loaded one, and saving produces different bytes. I'll have `RescanFolder` return a bool that says whether it added or removed a child. That covers several cases. An unchanged stamp returns false. A folder that is gone returns true only if it had children. Otherwise the result is true when something was newly found or `candidates` is non-empty. Probably `candidates` holds the entries that go away, but that still needs a look.

`Refresh` should clear the state only when that bool is true. Kinds other than drive and file keep clearing as before. Once the state is no longer cleared in `Refresh`, `ExpandChildren` has to reset it before `ScanFolder`, so that freshly read children decide it. The test should load a saved tree and run Update in three cases: nothing changed, a file added, a sub-folder removed. It should check that the Docs sub-folder state is kept only when nothing changed, and likewise that the database bytes equal the loaded bytes only in that case.